The test raster writer can only produce uncompressed CUPS raster streams. Tests and fuzz targets need to feed the filter raster written in other modes, such as the compressed write mode, so they can exercise how the filter reads that input. The caller should pick the mode.

Right now WriteRaster opens the file descriptor and always calls cupsRasterOpen with CUPS_RASTER_WRITE. A new fuzz target for PPD handling builds a fixed two-page, two-sided job once at startup and wants it written with CUPS_RASTER_WRITE_COMPRESSED. I could add a second function or a boolean "compressed" flag, but the simplest and most general choice is to take a cups_mode_t and pass it straight to cupsRasterOpen. That lets callers use any write mode CUPS offers, without one entry point per mode. Everything else in WriteRaster stays as it is: page loop, open flags and failure on a null stream.

The signature change breaks existing callers. I still need to check the header and every test that calls WriteRaster, and update each one to pass CUPS_RASTER_WRITE explicitly so they keep their current uncompressed output. I am not adding a default argument, so every caller has to state the mode. A test should read back a compressed stream and confirm it yields the same pages and pixels as an uncompressed one.